The scenario comparison window writes its caption "Comparación entre escenarios" twice: once as the window title and once as the label given to the change it stores. The other analysis windows repeat their captions the same way. These copies can drift apart, and tests compare against literals too. The captions should live in one shared place so title, change label and tests always agree.

Today ScenarioComparisonWindow passes the literal "Comparación entre escenarios" to PictureWindow as its title. storePair passes the same literal again to ApplyChange when it stores the compared pair, and the scenarios test checks windowTitle() against a third copy. Nothing ties the three together, so a wording fix in one leaves the others stale. The balance, PROMETHEE Sort and performance windows have the same pattern, and some keep a file-local constant such as kCaption or kChooseCaption.

I will include analysis/analysis_texts.h and use txt::kComparisonCaption in both the constructor and storePair. The balance, sort and performance windows and the test get the same treatment. I do not want another file-local constant, because the test could not reach it. This is a rename only: the text and slot sizes stay as they are, and storePair still returns early when left or right is below 1. The test should compare windowTitle() with the shared constant, so the title and the change label are known to match.